The picture editor's window class keeps all the view handling itself: the view widgets, the zoom menu wiring, canvas sizing for stored views, part labels, the Redraw button's visibility and after-redraw tidying. That makes the class harder to read and change. This view work should live in its own unit, the way the File menu, options, colours and symmetry already do, with behaviour unchanged.

PicEdit already hands most of its menus and panels to helper objects. FileCommands, OptionsMenu, ColourControls and SymmetryControls are each created in the constructor, held in a unique_ptr, made a friend, and reached through an accessor. The view code is the exception. buildViewWidgets, wireZoomMenu and afterRedraw are private members of PicEdit, and sizeCanvas, showPartLabels and setRedrawButtonVisible are public ones. I'll move all of them into a ViewControls class that follows the same pattern. It gets a viewing_ member, a viewing() accessor and a friend declaration, so it can still reach private state such as zoom_ and pages_.

Construction order matters. viewing_ has to be created before buildWidgets runs, because buildWidgets now calls viewing_->buildViewWidgets(). Creating it right after files_ in the constructor takes care of that. Every caller of the moved methods has to switch to viewing(), including whatever signal hookup fires afterRedraw, and I still need to go through the project for those callers. I'll keep ZoomBack and CalcItemView on PicEdit, since they are overrides. Behaviour should not change at all. A test should check that the zoom menu actions, Redraw button visibility and part labels after a redraw all work the same as before.